Path splitting for layer records follows one process-wide path encoding, set globally and Shift_JIS from the start. Two games (or displays) with different charsets cannot coexist. Each record operation that walks dotted paths should follow the encoding of the game it belongs to. That way a '.' inside a multibyte character is judged correctly for that game.

Right now CLayerRecords::IsBelow and eraseSubtree split paths with CLayerSet::SplitPath, which reads a global atomic encoding through GetPathEncoding. That global is going away. CLayerSet now carries a display context with a pathEncoding field, and its static SplitPath takes the encoding as an argument. The records class has no context of its own, so I'll have callers pass the encoding in explicitly. IsBelow takes it as a required parameter, since a static helper shouldn't guess. eraseSubtree defaults to SHIFT_JIS so existing callers keep the former default, though callers that know the context should pass it. The header also has to pick up MULTIBYTE from base/Multibyte.h, its new home.

The callers of eraseSubtree still need a look, to make sure they pass the context's encoding and don't lean on the default. A test should pin down the following. A UTF-8 path with a multibyte character whose trailing byte is 0x2E isn't valid UTF-8, so the real difference lies in Shift_JIS trail bytes. Under SHIFT_JIS, a lead byte followed by '.' must not separate. Under UTF_8, the same bytes must separate. Whole-name matching must still hold, so "a" takes "a.b" but not "ab".